The keyboard control panels spell out each background file name and every button's image file and x/y position inline, as string literals and bare numbers. The fretboard panels do the same, and several buttons (on/off, print, editor) repeat the same coordinates in both. The layout is scattered across files, so moving or reskinning a button means hunting down literals and hoping they stay in sync. The panel layout, meaning background images plus button image and position, should be described once in a single shared place that both instruments' panels read from. Behaviour and appearance must stay exactly the same.

Right now KeyboardSuperiorControlPanel passes two data file names straight to the KeyboardControlPanel base and registers five selectors with AddSelector(file, x, y, action): on/off, print, editor, video editor, and the switch to the fretboard. KeyboardInferiorControlPanel uses the same file for both backgrounds and adds three label-type buttons that differ only in image, x position, and the integer handed to SetKeyboardLabelType. The fretboard panels follow the same pattern and also keep a private table of fret-position button indices. The literals carry no names, so nothing ties the keyboard's print button to the fretboard's print button except copy-paste.

I'm moving all of this into a shared panel_geometry header. It will hold a ButtonPlace record with file, x and y, per-panel arrays of places, background name arrays, and named index constants such as kKeyboardOnOff or kToFretboard. The ControlPanel AddSelector overload will take a ButtonPlace instead of three loose arguments. That keeps call sites short and means a button's image and position can't drift apart. I considered keeping the (file, x, y) signature and just pulling constants into the panel files. That would still leave two copies of the shared buttons, so a single geometry table is better. The overload that takes a GdiImage stays for the fretboard chord-level markers, which need the black colour key.

The three lower keyboard buttons map label type 0, 1, 2 to successive entries, so a loop over kKeyboardLower with the index captured by value replaces the three calls. This only works if the table order matches the label type numbers, and the header has to guarantee that. Inside the upper panels the order of AddSelector calls must stay the same, because buttons_ is a vector and UpdateSelection probably selects by index. I'll keep the call order and let the named constants index into the table. The coordinates and file names in the table must reproduce the current literals exactly. The keyboard video button sits at 271 while the fretboard one is at 278, so shared entries need care. I also place the namespace alias after the include that declares it.

Tests should pin down that each panel ends up with the same selector count, order, image files and positions as before. They should also check that clicking each lower keyboard button sets the matching label type.